Starting the Linux build of tavo-rizo a second time opens a second full copy of the app, and both write to the same per-user data folder. Instead, a later start should bring the running copy's main window to the front and exit quietly.

Today GtkApp::app_data_dir works out the data folder itself, from $XDG_DATA_HOME when it is absolute and otherwise from $HOME/.local/share, joined with context_.identifier. The single-copy check has to run in run() before the GtkApp exists, so that a second start can leave before it writes anything. That early check needs the same folder, because the lock and the socket live there. Copying the XDG logic into a second place invites drift, so I am moving it into a free function, user_data_dir(identifier), in the single-instance header. GtkApp::app_data_dir then just forwards to it.

The behaviour must stay exactly the same. XDG_DATA_HOME wins only when it starts with '/', HOME only when it starts with '/', and otherwise the result is nullopt. When there is no folder, the claim is skipped and the app runs as it does now. A test should pin down those three cases for user_data_dir and check that app_data_dir matches it.